Dropping files from disk onto a folder in the album tree, or onto the folder list, imports everything blindly. If one of the dropped files is an album file (a .www file, in any letter case), it is turned into a page instead of being opened. The two drop targets also each carry their own copy of the import loop and behave slightly differently. Dropping an album file onto either target should open that album once the drop finishes, not import it. Both targets should handle disk drops the same way.

Today the tree's drop handler has a local importDiskPaths that calls runImport with a lambda. The lambda loops over the paths and calls importAsNewFolder for directories and importFile for everything else. The handler returns CopyAction only if pages or folders were added. The folder list has its own importDiskPaths. It wraps the same loop in a WaitCursor and context.edit under sid::EditImport, then shows ImportProblems itself. Neither copy looks at the file type, so a dropped .www album becomes a page. runImport is also moving to a plan that is walked through an ImportWalkListener before it touches the album, so the old album-mutating lambda no longer fits.

I'll put disk drops in one shared helper in shell/gui/DiskDrop and have both targets call dropDiskPaths. It returns an outcome, and the only thing either caller needs to know is whether that outcome is Nothing. The tree maps anything else to CopyAction. The folder list treats anything else as changed and beeps otherwise. An album file should win over importing. Opening it has to be requested after the drop completes, probably with a queued signal, so the drag is not torn down mid-operation. The helper should use isAlbumFilePath, which ignores case. If several albums are dropped, the first one is opened. The test should drop a loose text file plus "first.www" and "second.WWW". It should then check that openAlbumRequested has not fired synchronously and that it fires later with the first path. It should also check that the drop still reports CopyAction, that the tree and pages are unchanged, and that there is nothing to undo. The folder-list side, with its problem reporting, still needs a look to confirm it keeps working through the shared helper.